Pressing a shortcut types a character into the game's text. Today Alt+b types "b", Super+d types "d", and Ctrl+1 types "1", because the window system makes text of these keys. A shortcut should type nothing. AltGr characters such as "@" from AltGr+Q on a German keyboard must still be typed, and so must input-method text.

Right now Input::translate turns every SDL_TEXTINPUT into Typed events, whatever modifiers were down. X makes text of Alt and Super combinations, and Control only sometimes yields a control character ("1" stays "1"). So the text itself can't tell a shortcut apart, and I have to remember the key press the text belongs to. SDL sends the text right after the KEYDOWN, so I keep the last press's sym and modifiers until the text arrives or any key is released. Text with no press kept before it comes from an input method and is always typed. Clearing the kept press on KEYUP also means nothing from a shortcut carries over to the next key.

The rule is: the left Alt or Super drops the text. The right Alt or Mode_switch drops the text only when it is one character equal to the key's own letter or its capital, since a layout without AltGr produces that. Any other text from those keys is AltGr output and is kept. Control alone drops the text, but Control together with AltGr keeps it. The tests should pin each of these cases. They should also check that a plain key typed afterwards comes through, and that input-method text still arrives after a shortcut has been released.